Today the headless fleet monitor reports measurements and link state to Prometheus, but it says nothing about alarms. An operator running it beside, or instead of, the desktop program cannot alert on a lost pilot or any other alarm condition in the way the desktop judges them. I want each receiver's alarms judged exactly as the desktop judges them, with the same conditions and the same raise and clear times, and exposed as a per-kind gauge. The times and limits should be readable from the desktop's vantor.ini via `--alarms-ini FILE`, and an unreadable file should fail the start.

At the moment main builds a TFleetMonitor from a reconnect policy and the stderr logger only. Nothing in the monitor process evaluates alarms, so the metrics page has thresholds and raw values but no verdict. The desktop already carries the alarm logic, with its conditions, device thresholds and raise/clear timing. Rebuilding that logic as PromQL rules would drift from it. So I pass a TAlarmSettings into the monitor and let it run that same logic through its alarms object. The exporter then follows that object's Changed signal. The other choice, having the exporter poll alarm state on each scrape, would mean a second evaluation path.

The settings start from DefaultAlarmSettings(). Only when options.AlarmsIni is non-empty do I read the file with ReadAlarmSettingsFile, which returns a problem string. If that string is non-empty I log it prefixed with "--alarms-ini:" and return 1 before the config folder or fleet is read. A file that is present but unreadable is an operator error and should not be silently ignored. Individual bad values inside the file take their defaults, which is how the help text describes it. On success I log where the settings came from. Beyond this the option parsing, the TMonitorOptions field and the usage text need to change. The exporter also needs a series-by-ID map, so that events from the alarms object find their gauges. Events for an unknown device ID or an out-of-range kind are dropped.

TrackAlarms has to be called after the monitor exists, so the metrics object is wired to monitor.Alarms() right after construction. Tests should check three things: one vantor_alarm_active family with a line for every receiver and kind, labels escaped exactly as the prometheus library escapes them, and a raised alarm showing 1.